A dry run against an existing database that was written through SQLite's write-ahead log briefly leaves files beside it. This happens when the run checks whether the database already holds a conversion of the same legacy files. Opening the file for that check makes SQLite create its -wal and -shm companions, even if only for a moment. A dry run should leave the database's folder exactly as it found it, including during that check. The refusal for an earlier conversion still has to work in a dry run.

Today, when neither --resume, --again nor --new-db is given, the command calls EarlierConversionRefusal. That goes through conversion::FindEarlierConversion to output::InspectHeldRows, which always opens the path with workspace.OpenDatabaseToInspect. The header promises the inspection leaves the file as it was, byte for byte. But for a database in write-ahead-log mode, any open makes SQLite add the -wal and -shm files next to it while the connection lives. A dry run is meant to make nothing beside the database, so even these transient files break that promise. Any database that existed before the run was written through the log, so this is the ordinary case, not an edge case.

I could try to open the file read-only or immutable. A copy in memory is cleaner, because the workspace already offers OpenDatabaseInMemory(path, false). So I'm adding an InspectFrom choice with kFile as the default, so other callers keep their behaviour. I'll thread it through FindEarlierConversion and EarlierConversionRefusal. The command picks kCopyInMemory only when o_.dryRun is set. That means the header include moves from the conversion source into the command and the conversion header. I still need to check that the in-memory open reads the file without creating WAL companions, and that the false argument means what I expect.

The test should build a database, then resume into it so it has been written through the log. Then it watches the folder with inotify for IN_CREATE. It runs a dry run expecting exit status 2 and "already holds a conversion", then a dry-run --resume expecting 0. After that it asserts that nothing was created, ignoring the harness's own stdout and stderr files.